The app's module scans go through the command-line layer to get each module's report, so app state depends on CLI code. The per-module report logic should live in a shared, neutral place that both the app and the command line use. The report each module produces should stay the same.

Right now AppState::runModuleScan includes the CLI commands header and calls CLICommands::moduleReport, passing beforeExtras for System Junk's language files. That function holds the switch over ModuleID that picks each module's scanner. It returns an empty ScanReport for Smart Scan and the tools. The UI state reaching into the CLI namespace is the wrong direction of dependency. I could keep the function in CLICommands and only tidy the includes, but the coupling would stay. So I'm moving the switch, unchanged, into a module_reports unit under modules/system as ModuleReports::report, with the same signature.

The CLI's buildReport then calls the new function, still choosing afterExtras or skip by deep. The CLI header drops the declaration and its system_junk include. AppState swaps its include and its call. Other callers of moduleReport probably exist and still need checking. A test should pin down that each ModuleID maps to the same scan as before. It should also check that the tool modules still give an empty report and that the languageFiles argument passes through.